When the profiles folder can be read but not written, a player whose file is damaged cannot be set aside. The list on disk then keeps naming him. The player dialog treats "the list is not empty" as "a player is left", so Cancel, Close and Escape can leave it with no readable player current. The dialog must stay open until a player whose file was actually read is current, and its documented rules should say so.

The header comment and the remarks on onCancel and onCancelForced say the dialog cannot be left while "the store holds no player". The code's gating in reopen matches that: it only checks whether the list size is zero. In a folder that refused to rewrite the list, the damaged players stay listed even when none could be read. The list is then non-empty, but no usable player is current. The real condition is that a player whose file was read is current. That means the store is loaded and has a non-empty m_user, alongside a non-empty list.

I'm tightening the check through a helper used by reopen. I'm also filling the name field from store->m_user rather than the on-disk current name, which may point elsewhere. The header comments for the class and the two cancel handlers need the same wording. Tests should use a read-only folder with a damaged Bob, reached at the start, picked in the list, or typed in it. They should check the notice text, who is current and their stars. They should also check that no notice is left beneath the list.